Control formulas from the Zenkor side often come in forms that the side splitter does not reliably break into parts. A side can open with a unary minus and parentheses, multiply by a constant with "X" or "*", or carry a quoted decimal such as '1.5'. Each reference, operator, bracket and constant should come out as its own part, so such formulas convert correctly instead of being mangled. At the same time, the converter's test file has grown many near-duplicate assertions. It should be cut down to the cases that each pin a distinct rule, so the tests stay readable.

SplitSideIntoReferences cuts one side of a control formula into references and the operators between them. The current tests cover only "+", "-" and a lowercase "x" between full references. They also cover a lone number, a minus that stays inside a reference when fewer than three commas follow it, and a quoted row list that holds commas and minuses. Nothing covers parentheses, a leading unary minus, "*", an uppercase "X", or a quoted constant after an operator. Formulas of the shape "-(a + b)" or "2 X a*'1.5'" are therefore not pinned down, and they probably fall apart or end up glued inside a reference.

What I want from the splitter is a flat token list. Brackets become tokens of their own. "*", "x" and "X" become operators like "+" and "-". Bare or quoted constants such as "2" or "'1.5'" become standalone parts. The existing rules must survive unchanged. A minus followed by fewer than three commas is still column arithmetic inside the reference. Text inside quotes is still never split, so "030,1000,'1-2,3,4,5',3" stays whole. The quote rule is also what lets "'1.5'" stay intact as a constant, and its dot and digits must not be read as the start of a reference. Splitting flat, rather than parsing into a tree, fits the rest of the conversion, which walks the parts in order and rewrites only the references.

The edge cases are a minus at the very start of a side, which is unary and has no left operand; a bracket directly after that minus; and an operator with no spaces around it next to a quote. Extra whitespace must still be trimmed from every part. A constant next to "X" with spaces around it must yield three parts, not one.

I'll fold the splitter checks into one table of input and expected-list pairs. Each failure message carries the input text, so a failing row is easy to spot. It keeps the column-arithmetic and quoted-list rows and adds the new ones. The lone "125" row and the spaced "+" row go, because the bracket row already covers a spaced "+" and the constant row covers bare numbers. For SplitReference I'll compare the four fields as one string list and keep the failure case for three fields. The SourceText checks are dropped.

The same cleanup runs through the rest of the file. ExpandRangeList keeps the reorder-and-merge cases, the "4..2" unchanged case with a message, and the wide range. ConvertNumberSpec keeps one row for each separator rule. The tidy helpers keep one case for each behaviour; for UnbracketSingleNumbers that is now one combined string that mixes a range, a single number and a list. CompactRowColLists loses rows that restate grouping already shown by its unordered case. The ClassifyControlType test leaves this file. I still need to check whether that classification is covered elsewhere, or whether its role shifts with the splitter change, before I drop it.

The tests should pin exact token lists for the bracketed unary-minus side and for the mixed constant, "X", "*" and quoted-decimal side. They should keep the column-arithmetic and quoted-list guards, so the new splitting never reaches into a reference's own row or column syntax.